In the settings dialog, the profile selector at the top works only with the mouse. Tab never reaches the read-only box, so the profile list cannot be opened, navigated or closed from the keyboard. When the list is opened and a row is picked, keyboard focus is left nowhere useful. Long lists also do not scroll to the current selection. The selector should be reachable with Tab and should open from the keyboard, and the list should be navigable and closable with keys. After a keyboard pick or close, focus should return to the box. The dialog should still open with focus on its first parameter field, not on the selector.

Right now edt1 in TfrmSettings is a read-only QLineEdit with Qt::NoFocus. Its clicks and double clicks are handled by the shared FilterProfileSelectorEvent through the parts callbacks (HideList, MemoClick, MemoDoubleClick). Because it never takes focus, no key ever reaches it. The pop-up lst1 is a TProfileListBox. openProfileList gives it focus, but the dialog only wires rowPressed and rowDoubleClicked, so nothing brings the keyboard back to the memo.

I'll change the focus policy to Qt::TabFocus rather than StrongFocus. Tab should reach the box, but a mouse press should keep opening the list without moving focus onto the memo first. The shared filter probably grows an OpenList hook for the opening keys; the main window's tests exercise Alt+Down, F4 and Space. I'll give the dialog an OpenList that calls openProfileList(true), guarded by a check on lst1->isVisible() so that a repeated key does not reopen or resize an open list.

The list box is gaining keyboard handling, a scroll bar and a closeRequested signal (Alt+Up, and probably Escape and F4 as the test suggests). I'll connect closeRequested to hide the list and put focus back on edt1, the same way the main window does. The list now keeps its own first-visible row and scroll bar, and Refresh recomputes them and scrolls to the selection. So every place that used lst1->update() after opening, toggling a category or double-clicking should call Refresh instead. Otherwise the bar's range goes stale when categories expand or collapse, and the selection can sit off screen.

When a row is picked in lst1MouseDown, I only move focus to edt1 if lst1 currently has focus, which is the case when the pick came from the keyboard through Enter. That has to happen before HideProfileList. Hiding a focused widget lets Qt move focus to whatever comes next in the chain, and I want it on the memo. A pure mouse pick normally also finds lst1 focused, since openProfileList focused it. That is acceptable: the memo gets focus either way, and this matches what a user expects from a combo-like control.

Making edt1 tab-focusable has a side effect: it probably becomes the dialog's first focus target, so the dialog would open on the selector. In FormShow, once the group boxes are filled, I'll check focusWidget(). If it is null or is edt1, I walk the focus chain starting after m_groups, and stop if the walk comes back to m_groups or to the dialog. I pick the first widget that accepts Tab focus, is enabled and is a descendant of m_groups. The descendant check matters because the chain runs on to sibling widgets, and the stop condition prevents an endless loop when the groups hold no focusable field. If there is no such field, focus simply stays where Qt put it.

Tests should cover four things. Tab lands on edt1. Each opening key shows the list, and each closing key hides it without changing the chosen format and returns focus to edt1. Enter on a profile row picks it and leaves focus on the memo. The scroll bar appears and keeps the selected row visible in a list that overflows. For the dialog, a test should confirm it opens with focus on a parameter field inside the groups, not on edt1.